Deciding whether the info text needs to scroll looks up the skin font's family by name each time the text changes or the mouse comes over the widget. That lookup enumerates the installed fonts. The check should be cheap and measure with the same family the text is drawn with.

Today `MarqueeState::StartIfTooWide` builds a one-line outline through `AddOneLineOutline`, which calls `DrawingFamily(font.faceName)` on every call. Two places trigger it: `DrawInfoText` when the text changes while the mouse is over the widget, and `MouseOn`. Each call resolves the family by name again. The skin's text cache already resolves a family once per face in `FamilyOf` and keeps it until `Clear`, but that method is private. I will make `FamilyOf` public and pass a `const FontFamily*` into `StartIfTooWide`. I prefer this to caching a family inside `MarqueeState`, which would duplicate the cache's lifetime rules. The marquee only uses the pointer during the call, so `Clear` on a skin change does not leave it dangling.

Both callers need the same lookup, so I am adding one shared helper next to `Redraw`, outside the anonymous namespace. The mouse code has to be able to reach it, and its header declaration still needs a look. If `skinCaches` is null, the family is null. `AddOneLineOutline` then returns early and the bounds come out empty, so the marquee does not start. Tests should pin down three things: long text scrolls and short text does not, a missing cache yields false, and repeated calls resolve a face only once.